The set of generators that are switched on is worked out twice: once in the connection's command sender and again, inline, when a mode change re-issues the generators. The command layer should rely on one shared answer, so the two places cannot drift apart.

Today the sender file defines GeneratorsOnMask over Sin, Sin2, Mtts, Rnd, Block and Noise. R9_setMode repeats the same six tests inline and ORs the result into DeviceSettings->Mode, because a mode change resets the generator and every generator that is on must be issued again. The two lists are written in a different order, so nothing shows whether they still match unless someone compares them by hand. Giving the mode setter its own private helper would keep the duplicate. Pointing the lower command code at the sender's file would make it reach upward into the connection control.

So I am moving GeneratorsOnMask out of the sender and into this command file, beside G9_setMute. R9_setMode will call it, and the sender keeps using it through the shared declaration. The declaration probably needs to move to this file's header, and the includes need a look. The bits are ORed, so order does not matter. A test should check that after R9_setMode, Mode carries exactly the bits of the generators whose State is above zero, and none when all are off.